When a class object locks or unlocks the module as its reference count crosses two or one, the count update and the lock change can interleave with DllCanUnloadNow on another thread. Unloading could then be allowed while a client still holds a class object. The count and the module lock need to move together as one step.

Right now AddRef increments references_ and, for the whileClientsHoldIt mode, calls module_.lock() when the count reaches 2. Release decrements and calls module_.unlock() at 1. The counter and the module's lock count are separate, so another thread can read the module's count between the two updates. For example, a Release can bring the count to 1 while unlock has not run yet, or an AddRef can reach 2 with its lock not yet taken. The module is gaining a changeTogether hook that runs a callback under its critical section, and canUnload takes that same section. So I wrap both steps in changeTogether, and canUnload can never see them half done.

For ClassObjectLocking::never there is nothing to keep in step, so I keep the plain counter and skip the critical section. delete this has to stay outside the callback. It runs after the lock is released, once count is 0. A test should race AddRef and Release against canUnload and check that it never reports true while an extra reference is held.